When Quillbrook is installed system-wide, its program sits in a bin folder and its content is in a shared data folder somewhere else. The program only looks for its "Data" folder next to the executable, so an installed copy cannot find its content. It should still prefer a portable "Data" folder next to the program, whatever its letter case. If neither location has one, it should fall back to the program's own folder so that error messages name the portable location.

Right now the default ContentRoot takes QCoreApplication::applicationDirPath() as the program folder, so it reads "Data" from beside the executable only. The movie player builds its sandbox path the same way, directly from applicationDirPath, and it needs to go through ContentRoot as well so both agree. I'll add a static lookup that takes the executable's folder and returns the folder whose "Data" should be read. It checks the executable's own folder first, then a folder relative to it given by the build-time QB_INSTALLED_DATA_PARENT, cleaned with QDir::cleanPath. When neither has "Data", it returns the executable's folder.

The presence check lists subdirectories and compares names case-insensitively. A plain exists() call would miss "DATA" on a case-sensitive filesystem. Exposing the lookup as a static that takes a folder keeps it testable without a real install. The test should build a temporary usr/bin layout and pin down three things. With no content anywhere, the lookup returns bin itself. With content only in the installed place, it returns that folder, and settingsFile resolves inside it. Once a "DATA" folder appears beside the program, bin wins again.